Several test files and benchmark programs each keep their own private copy of the same small helpers. There is a function that reads a file's bytes, and there are throwaway implementations of the catalogue run view. The lookup-on-file test, the batch-on-file test and the search tests each define a slightly different view. The three benchmarks each carry an identical one. These copies have already drifted: one counts captions, one records them, one ignores them. I want each helper defined once and shared, so the tests assert against the same behaviour and a change to the view interface needs one edit rather than many.

This test file defines a local readBytes, which slurps a file through an istreambuf_iterator, and a SilentView. SilentView implements CatalogueRunView and only counts connection failures and caption calls. The fixture uses it as m_view. One test checks that a designation lookup sets no caption by asserting the count is zero. The batch-on-file test has its own readBytes and a SilentView that records nothing at all. The search tests carry a RecordingView that keeps the caption strings and also counts waitingForOtherRun.

The search tests' RecordingView is the richest of these, so I'll make it the shared one. It moves into tests/support/recording_view.h as test::RecordingView. The search tests keep the short name through a using-declaration. readBytes moves into the test namespace too. I'm bringing in tests/support/program_run.h here, and it probably becomes where readBytes lives, though I still need to confirm that against the header. Going with the recording view rather than a silent one means a test can assert on what was shown, not just how often.

Here, the one assertion that changes is the caption check. It was an integer equal to zero and becomes captions being empty, which is the same claim about the vector. Nothing in this file reads the failure counter, so the field name changing from failures to failureBoxes costs nothing. The batch-on-file fixture swaps its SilentView for the same RecordingView. Its behaviour gains recording, but its existing assertions shouldn't depend on that.

The three bench programs each define the same BenchView, which flags a failed connection so a run that measured nothing isn't timed. That becomes bearing::bench::BenchView in bench/bench_view.h. In bench-batch I'm also reordering the catalogue_run include into sorted position.

No new behaviour needs a test. The existing suites should keep passing unchanged. That includes the at-rest byte comparison, which now goes through test::readBytes and must still match byte for byte. Since this is test support, any mismatch would show up as those comparisons failing after the move.